Counting the records that match an exact candidate condition, such as a name that begins with "H" or "h", is slow on a case-insensitive index led by a text field. Today every record in the range along the index has its text read and checked. The range can hold records whose text begins with something else, such as full-width or accented letters or punctuation, because the table's collation orders them there. The count should come from the index alone while staying exactly right under every locale. Older files must still count correctly. They should gain whatever they need the next time they are opened for writing.

Today, when the candidate condition is exact, the counting path in CandidateWalk still has to read and test texts. A range over a case-insensitive index is built to never leave out a matching record whatever the collation does with letters. Because of that, it may also take in records that do not match. Under de_DE, lt_LT, cs_CZ, da_DK or a shifted alternate, names like "Ｈase", "Ḣelm", "-Hase", "\x01Hut" or the empty string can fall inside the "H" range. My reading is that the records whose leading character is printable ASCII are exactly the ones the range gets right, though I still need to confirm this for each condition, so the count could skip texts entirely if the others were known cheaply.

My plan is to keep, beside each case-insensitive index whose leading field is text, a partial index named index_N_odd. It covers the lead column in the no-case collation, restricted to rows where unicode() of the lead is not between 32 and 126. unicode() gives NULL for empty or absent text, so those rows fall outside the partial index. WriteIndex builds it right after the main index when KeepsOddLeads holds. Load checks sqlite_schema for each index's odd-leads name and sets Index::odd_leads. The counting side then subtracts a count over the odd-leads index, using the same range, from the count along the main index. This only happens when ExactBesideOddLeads says the condition is exact apart from those rows. OddLeadsCondition has to be one string that both the index definition and the query use word for word. Otherwise SQLite will not see that the partial index applies. I also build the index with IF NOT EXISTS, so building it again is harmless.

Older files lack the partial index. When opened read-only they keep odd_leads false and take the old path. Table gets a KeepOddLeads step on writable open that builds any missing ones, and AddIndex sets the flag after writing. The test should count "H", "I" and "Z" under several locales with a test that rejects everything, so every candidate must be certain. It should then drop index_2_odd and check that read-only opens still count 3 without rebuilding it, and that a read-write open brings it back.